WGSL `override` declarations are not honoured today. Pipeline constants that a caller passes for a WGSL module are not applied to the shader, so overridable constants and override-sized workgroups cannot be set per pipeline. The wanted outcome is that pipeline constants reach the shader and follow WebGPU's conversion and validation rules.

Right now a WGSL module becomes one SPIR-V module per entry point, and the EntryPoint record in ShaderModuleImpl holds only the name, the stage and that module. Nothing records which overrides the SPIR-V exposes as specialization constants, so pipeline creation cannot map a key such as an @id or a name to a constant id. It also cannot convert the value to the override's type or check that required overrides were given. I plan to give each entry point a list of constants, copied from what the translator reports. Each one holds the key, the scalar kind, the value id, an optional "given" id for overrides whose default is computed from other overrides, and flags for has_default, used and workgroup_size. I keep this per entry point and not per module because the usage differs per entry.

Pipeline creation then has to build VkSpecializationInfo from this list. It should reject unknown keys and reject used overrides that have no default and no given value. Tests should pin bool, i32, u32 and f32 conversion, default-derived overrides with and without a given value, an override workgroup size, and the error for an unknown key.